Tests that swap in a fake serial read use a dedicated setter and must remember to put it back afterwards by hand. If an assertion fails or the run throws first, the fake stays in place and leaks into later tests. The replacement should be undone automatically when the test scope ends. The parameterized suite's name generator should also be tidied.

In the FailureCause test I install `quick_read` through `nor_set_xmodem_transport(nullptr, quick_read)` and reset it with `nor_set_xmodem_transport(nullptr, nullptr)` after `run_in_process`. That reset only runs if control reaches it, and each kind of hook has its own setter, with read and write sharing `nor_set_xmodem_transport`. The other suites are moving to one seam: `testsupport::seam_with(&seam_t::read, quick_read)` builds a seam that differs from the defaults only in the read slot, and a `seam_scope` holds it for as long as the scope lives. So here I can declare the scope just before `run_in_process` and drop the manual reset.

The scope now lasts until the end of the test body, past the assertions, which is harmless because they only compare results. Other tests wrap the run in a lambda when they need the hook gone before they assert. I'm probably not depending on that here.

I'm also renaming the lambda parameter `info` to `param_info` in the `INSTANTIATE_TEST_SUITE_P` name generator, as the other suites do, so it doesn't shadow a similarly named identifier. The generated test names stay the same.

A good check is that every expected status, stdout and stderr for each Cause is unchanged, and that a later test sees the real read again.